The OTP power-cut sweep only covers writes with remap-cover-BISR left off. Cuts during writes and resumes made with BISR on go untested, so a cut there could leave the "tSec" marker over a wrong image without anyone noticing. Both the sweep tool and the OTP test should also cover the BISR-on case.

Today sweepOtpCuts takes only `rewrite` and `stride`. Its burn helper calls the burn routine without ever touching the BISR setting, so every cut write, and every resume after a cut that left no marker, runs with whatever remapping mode the driver defaults to. I'll give sweepOtpCuts a `bisr` flag that defaults to false, so existing callers keep their behaviour. The flag goes through judgeCut and resume, and burn calls OTP_SetRemappingcoverBISR(bisr) right before burning. When BISR is on, the run's name gets ", remap-cover-BISR" appended so reports and traces can tell the variants apart.

One edge case needs care. For a rewrite, the old image is laid down with BISR off on purpose, because a rewrite's own planning switches BISR off and the option serves first and resumed writes only. The header comment should say this. The fwsweep main loop and PowerCutsLeaveNoMarkerOverAWrongImage should then iterate over all four (rewrite, bisr) pairs. Each pair must still pass uncutOk, exceed ten cuts and leave no marker over a wrong image.